The test that drives the real window on its own Xvfb has grown more verbose than it needs to be. It includes headers it no longer needs directly. It builds a temporary file list only to pass it once. The screen-grab command is put together in two steps. Reading the display number from Xvfb takes a byte-by-byte loop and a separate check further down. I want this test, like its neighbours, trimmed to the shortest clear form. Its behaviour must stay the same: same windows, same grabs, and the same "Xvfb did not start" exit when the server fails.

Today the test includes PictureSurface.h, ScriptedDesktop.h, frmMain.h, QLabel, QPushButton and QTest itself, yet it still uses frmMain, ScriptedDesktop and QTest. Dropping those includes is only sound if TestSupport.h now brings them in. That is probably part of the same tidy-up across the test files, and I still need to confirm it before relying on it. In `grab`, the `import` command is built with `asprintf` and then the path is appended. I can fold the path into the format with `%s` and `path.toLocal8Bit()`, which reads as one command. In `drawnThroughoutARun`, the `list` variable is used once, so I pass `QStringList(files, box.file("s.bmp"))` straight to `addFiles`.

In `main`, the display number currently comes from reading the pipe one byte at a time. The loop stops at a newline, at end of input, or after 15 bytes, and the digit test happens after `close(fds[0])`. Xvfb writes its number and a newline once it is ready, so a single `read` of up to `sizeof number - 1` bytes should get the whole line. I check right away that the read returned something and that the first byte is a digit, and return 2 with the same message otherwise. `strcspn` still cuts the buffer at the newline. Because the buffer starts zeroed and the read leaves room for the terminator, the string is always terminated.

There are edge cases to accept. A short read could in principle split the number, though a one-shot write of a few bytes through a pipe should arrive whole. On failure I now return before closing `fds[0]`, which is harmless because the process ends. A test run should still pass under Xvfb and still report "Xvfb did not start" when the server cannot come up.